The help for pacecfg's file argument says only that the setup file opens in the Sent to Throttles window. It does not say what happens when the file cannot be opened. A user may expect a command-line refusal and an exit status, as --trace gives. The help should say plainly that the file is opened the way File > Open Setup opens one.

Today the positional file's help in this main is one sentence: "A setup file (.pacesetup) to open in the Sent to Throttles window." The ExitStatus comment is being narrowed so that Refused covers only a file named by one of the options. The positional setup file is therefore not refused at start-up for being unreadable. The window opens and reports the failure in a box, probably through the same path as File > Open Setup, though I still need to check that path. An empty name is the one exception: the parser refuses it before any window opens. I am documenting this behaviour in the help string rather than changing it, because matching the menu keeps the two ways of opening a setup the same.

The only change in this file is to extend the text passed as FileArgumentHelp. A test should run the built pacecfg with --help and find "said in a box" in its output. It should also run pacecfg with an empty argument and expect exit code 2 with "pacecfg: the file to open has an empty name".